The test helpers name their private members with a trailing underscore (previous_, path_, ok_). The rest of the codebase uses an m_ prefix. Bring these classes in line so the test code reads consistently with production code. Behaviour must not change.

The local FileSizeLimit class in this test file stores the saved RLIMIT_FSIZE in previous_ and the old SIGXFSZ handler in previousSignal_. It restores both in its destructor. The shared test helpers ScopedFileSizeLimit, ScratchDir and ChangeDir use the same trailing-underscore style (previous_, previousHandler_, ok_, path_). This is a naming cleanup only: rename each member to the m_ form, for example m_previous and m_previousSignal here and m_previousHandler, m_ok and m_path in the helpers. The renames must happen together so headers and sources still agree. I keep all logic exactly as it is, including the initializer order. The constructor's initializer list still sets the handler member first, and getrlimit still fills the rlimit member in the body.

Because members are private, every reference is inside the class or its out-of-line definitions. A rebuild will catch any spot I miss. I should still grep the test tree for leftover trailing-underscore members that may also be worth renaming. No new test is needed. The existing size-limit and durable-file tests passing unchanged shows that behaviour is the same.